When a maintenance run reports a problem, such as a failed login or a group whose links cannot be run, the dialog opens its message box while the engine is still in the middle of the run's step. While the box waits for OK, the run sits frozen, and outputs its preparation switched on, such as a fan, stay on. The run should keep stepping while the box is open, put back what it set and end on its own, and the box should still name the run and wait for the user.

Today OnRunNotify handles the error notification by remembering whether the run timer exists, killing TIMER_RUN, and calling MessageBox with the text plus the run's name. After OK it recreates the timer at CLOSE_TICK_MS or 1000 ms. The box is modal inside the engine's notify callback, so the engine cannot step until the user answers. Restarting the timer from the box's own loop would not help, because the engine is still inside its step and we would re-enter it. I will queue the text in a vector m_told instead. When a notify arrives during OnRunTick, which m_bInTick marks, the text waits. OnRunTick calls ShowTold at its end, once the step has returned. A notify that comes outside a tick shows its box right away. The timer then stays alive while the box is open, and later ticks can end the run.

ShowTold has some edge cases. A later tick fires while a box is open and calls ShowTold again, so an m_bTelling guard keeps the boxes one at a time. The dialog may be destroyed while the box is open, so I check an AliveToken after each box and return without touching members. Any item is taken off the queue before its box opens, so none is shown twice. The header also needs <vector>. The test should pin down several things: the fan is still on when the box opens, the run reaches Idle before OK, the fan is off by then, the text names group "B", and only one box appears.